The settings file path "sfiles/config.ini" is spelled out as a literal in many places, including the store-room test helper, other tests, a benchmark and the help lookup. These copies can drift apart. Every reader and writer of that file, tests included, should use one shared definition of its location, so the path only ever changes in one place.

In the store-room test helper, StoreGame writes the starting arrangement with the literal "sfiles/config.ini" and then reads it back in shelf() with the same literal. The help lookup in io_help_address passes the same string to io_ini_read, and several tests and a benchmark repeat it. If the file's location ever moves, each copy has to be found and edited by hand, and a test that misses one would write a file the game never reads. I want one named constant, CONFIG_INI, kept with the ini helpers and included from platform/io_ini.h. I could have added a test-only helper instead, but that would still leave the game's own code separate from the tests, which defeats the point.

Both uses in this helper switch to the constant, and the helper includes the header. The other tests, the benchmark and io_help_address need the same switch. One test builds the path by joining with "/" and one fixture by joining with std::filesystem's operator/, so the constant should probably be a relative path with no leading slash, so those joins keep working. Nothing should behave differently. The existing tests, which still check things like OldScreenSize and the gift names in the file, show whether it does.